Every timeline draw routine creates a fresh one-pixel solid GDI pen, selects it, and later tears it down, all by hand. That work happens on every repaint. It also repeats the same three lines of boilerplate in the track block, tempo point, segment, sprocket and header code. Pen drawing should go through one shared, simpler path, with the output left exactly as it is and less per-paint overhead.

In CTrackBlock::Draw, the row separator is built by declaring a CPen, calling CreatePen with PS_SOLID and width 1 in the RowSeparator colour, and wrapping it in CSelectedObject. DrawPauseLine does the same with the PauseLine colour. The same pattern shows up in the tempo point frame, segment outline, waveform core and peak, sprocket lines and track header line. Every one of them asks for a solid one-pixel pen of some colour, selected until the end of scope.

I'll put that in a single RAII helper, CSolidPen in app/timeline/panes/SolidPen.h. It takes the DC and a COLORREF, selects the pen, and restores the old one on destruction. Both spots in this file shrink to one line, and the SetROP2 handling next to them stays as it is. The helper has to live in its own scope the way the CSelectedObject did. Otherwise the separator pen would stay selected past its block while the pause line is drawn. The waveform code is the place to check, because it selects a core pen and then a peak pen one after another. A test should confirm that the drawn pixels and colours don't change, and that the DC's previous pen comes back after each Draw.